On a first launch, Barlo only raises an internal request for the welcome guide, and nothing puts a window on screen. The first launch should open the actual welcome window so new users get the guide. The settings' About pane should be able to open it too.

Today applyFirstLaunchRule checks welcomeShownKey and the presence of CalibrationStore::key. It sets the flag and then emits welcomeGuideRequested_. The only listener is the start-up test, so a first launch shows nothing. The rule also lives inline in AppDelegate, with the key as a class constant. I want the decision to move into its own onboarding piece, shouldShowWelcome, next to welcomeShownKey. That way the settings side and the tests can share it without reaching into AppDelegate. I have to check that the new rule keeps the calibration exception. I'll drop the signal and call process_.welcomeWindow().show(menuBarController_.get()) directly, so the window uses the controller start-up just made.

BarloProcess should own the welcome window lazily, like the settings window. It also wires the two windows to open each other through subscriptions that are destroyed first. Tests should watch the window server for the welcome window's identifier instead of the signal. Showing the window probably activates the app, so the updater test should count activations relative to the count after launch. An installation that calibrated before should still show no guide and store nothing.